Depth-tested triangle fills in the rasterizer colour one pixel at a time. That includes flat, Gouraud, textured, textured-shaded, textured-with-map-palette and map fills, with or without pick output. On CPUs with AVX-512 this leaves most of the machine idle in the hottest loop. We want these spans to process many pixels per step when the processor supports it, and to fall back to the scalar path otherwise. The output must stay bit-for-bit identical: colour, depth and pick planes must match the one-pixel loop exactly, including for odd texture layouts and extreme coordinates.

Every colour source in this header (FlatSource, ShadeSource, TextureSource, TexGSource, TexPSource, MapSource) has one scalar `colour` template. It takes the running attribute values and an offset reference and returns one palette byte. The fill engine's depth span walks a span addressed from its end, tests depth, and calls `colour` per passing pixel. The engine is gaining a sixteen-lane depth span that needs each source to hand back sixteen colours in an `__m512i` for a mask of passing lanes, plus the sixteen texel offsets for TexelOffset pick writes. So every source needs a wide counterpart, `wideColour(W, __mmask16, __m512i&)`, built on the helpers in the new wide_span header (`gatherBytes`, `gatherWords`, `shiftLeft`, `unsignedMin`). Each one is guarded by `TARN_WIDE_SPANS` and advertised through a `kWide` constant, so the engine can detect it with a requires-expression and leave sources without it on the scalar path.

Each wide form mirrors its scalar form. Flat broadcasts `value`. Shade returns whole attribute 0. Map gathers `map[v*256+u]` and adds `base`; I take `kMapSide` to be 256, so a shift by 8 replaces the multiply, and that needs confirming. TexG gathers the texel, then gathers from `shade` at `s<<8 + t`. That assumes `kShadeRowBytes` is 256, which is also worth checking.

TexP is the awkward one. The scalar code indexes `shadeRowOf[mapByte]`, a table of row pointers, and I cannot gather pointers into a byte gather cheaply. Instead I give TexPSource the base `shade` table and a `shadeRows` count. The wide path clamps the map byte with an unsigned minimum against `shadeRows - 1` and indexes `shade` by row times 256. This only matches the scalar result if `shadeRowOf[b]` equals `shade + min(b, shadeRows-1)*256`. Whoever fills in TexPSource must set both new fields consistently, so the construction site needs a look.

For texels, the scalar `texel` looks up `rowOffsets[v] + u`. The wide path could always gather the row start, but a skin's rows are evenly spaced, and a multiply-add is cheaper than a dword gather. TexelLookup therefore gets `evenRows`, `firstRow` and `rowPitch`. The computed row start is used when `evenRows` is set, and the gathered one otherwise. SetTexture already validates row offsets, so it is the natural place to detect even spacing. It records `textureRowPitch_`, or -1 when the rows are uneven or the pitch is negative. The fill setup then has to translate that into the three new fields. The product `v * pitch` stays in 32 bits because rows are bounded by `kMaxTargetSide` and the offsets were already checked to lie inside the texel span.

Lanes outside the mask must not fault. The gathers take `lanes`, so masked-off lanes with clamped or garbage coordinates are never read. Offsets from inactive lanes are never stored either, because pick stores use the same `nearer` mask. The byte gathers read aligned words, so the texture and map buffers at odd addresses must still work. That is a property of `gatherBytes` that I rely on rather than redefine here.

The test should render identical seeded random scenes through every depth-tested fill, once with wide spans and once with them turned off via `Rasterizer::SetWideSpans`, and compare colour, depth and pick planes element by element. It should cover evenly spaced and shuffled texture rows, misaligned skin storage, spans longer than sixteen pixels, and attributes ranging to extremes. The test must restore the wide setting however it ends.